The RTSP server test that removes a session while clients are attached records the client counts the session reports. It keeps those counts in a vector and a mutex that live on the test's stack, and the notify callback captures them by reference. The server's thread can still report after the test body returns. That happens, for example, when a failed assertion leaves a client connected and the client goes later. The callback then writes to freed memory. The recorded counts should stay valid for as long as the session can still report.

Today RemovingASessionClosesItsClientsConnections declares a std::mutex and a std::vector<uint32_t> as locals. It passes SetNotifyCallback a lambda that captures both by reference. An ASSERT that fails partway through returns early from the test body. Any client still connected is torn down after that, and the server thread calls the notify callback. By then the mutex and vector are gone, so the callback locks a destroyed mutex and pushes onto a destroyed vector. The same pattern exists in the RtspConnectionTest teardown test, so the fix belongs in shared test support rather than in each test.

I'll add a small log class in the shared RTSP test header, held by shared_ptr. A static Attach(session) creates the log and installs a callback that captures the shared_ptr by value. The session's callback then keeps the log alive however the test exits. The log guards its vector with its own mutex and hands out a copy through Counts(), so callers never hold the lock while asserting. That is better than keeping the mutex in the test and trying to clear the callback on every return path. An early ASSERT return would skip such cleanup anyway.

In this test the mutex include and the scoped lock blocks go away. After RemoveSession I take one snapshot, assert it isn't empty, and check that its last value is 0. The final check gets stronger. The old one only compared the last element to 0. The new one requires the whole sequence to match the earlier snapshot, which pins down that nothing at all is reported after the session ends. The other test should move to the same helper and compare Counts() against {1, 0}.